The program always shows its texts in Japanese, even on an English desktop. Users of an English desktop should get the English texts when the English translation is installed, and the lettered door toggle pictures should match. Without that, English users are stuck with a Japanese-only interface.

Right now the start-up header only sets up fonts around the application object: a database warm-up before it, and ApplicationFonts once it exists. Nothing loads a translation, so every string stays Japanese. I'll add an RAII object next to ApplicationFonts that main constructs after the fonts. It asks Translation::choose for the wanted language from the desktop's UI languages. It then tries each folder from Translation::folders until a QTranslator load succeeds, and only then installs it and records English. The language stays Japanese by default, so a missing file falls back cleanly instead of leaving half the interface translated. The destructor removes the translator. Copying is deleted because the translator is installed by address.

The toggles carry lettering, and the asset loader picks English or Japanese pictures by the default locale. So I'll set QLocale::setDefault from the language actually loaded, not from the system locale. Otherwise a German locale or a missing English file would mismatch texts and pictures. A second constructor takes the UI languages and folders explicitly so tests can drive it. The English toggle bitmaps also need generating, with "Middle" shrunk to fit. A test should pin down that an English default locale gives the _en pictures and that German or Japanese give the Japanese ones, at every scale.